The write benchmark drives the radio through the old write-only job, with its own job type and its own report and outcome types. The CLI and the clone dialog now run writes and reads through one shared transfer job and runner. The benchmark should time that same shared path. Otherwise it measures code the tools no longer use, and it keeps the old job types around only for its own sake. The timings and the success check should stay as they are.

Today runJob builds a QtWriteJob from the image, the options, the device and the backup folder. It connects to retryOrCancelAsked, which carries a WriteJobReport, and answers Cancel on the next event-loop turn. It quits the loop on finished and times the run with QElapsedTimer. It counts only WrittenAndVerified or Written as success, and any other outcome fills the failure text. The CLI and CloneDialog have moved to a direction-aware transfer job and the TransferRunner, with JobReport and JobOutcome. So the benchmark's use of QtWriteJob and WriteJobOutcome leaves it on an API that is going away.

I switch it to QtTransferJob, built from a request of CloneDirection::Write, the image and the options, plus the device and the backups path. The slot takes a JobReport, and the outcome comparison uses JobOutcome. I keep the single job rather than going through TransferRunner. The benchmark times one radio's write, and the runner adds per-radio indices and signals it doesn't need. WriteJob::Options is still the options type, so callers stay as they are. I need to check that QtTransferJob keeps answer, start, result and the retry signal with the same meaning. The success set must stay just the two written outcomes and must not widen to AlreadyEqual, because an unchanged radio would make plain_ms meaningless. The benchmark's own run is the test: the verify ratio should still come out near two.